The product page has its own carrier enum (PageCarrier), which duplicates the shipping engine's ShippingMethod. Every caller also has to map each carrier to a separate ListYuPack/ListYamato/… member function. These parallel lists keep growing and can drift apart. Carriers should be named the same way everywhere. Asking for a list should take one call that is given the carrier, so adding a carrier touches only one place.

Right now the page cost-list interface declares its own PageCarrier enum (YuPack, YahooYuPack, Yamato, Sagawa, Pelican) and forward-declares ShippingEngine. The mail cost list, the CLI's carrier table and the shipping tool dialog all pair a ShippingMethod with a member-function pointer or a switch over ListYuPack, ListYahooYuPack, and so on, and the fuzzer calls each of them by name. The dialog's switch even has a default that silently returns. I'll give ShippingEngine a single List(method, format, with_totals) and a kListedMethods set of the five listed carriers. Then PageCostLists can include the engine header, drop PageCarrier and take ShippingMethod directly. I prefer that to keeping PageCarrier with a conversion function, since the two enums name the same five carriers in the same order and a mapping would just be another table to maintain. The doc comment on CostList should say the carrier is one of kListedMethods, because ShippingMethod probably also covers mail methods that have no parcel list.

The fallout is mechanical. WriteShippingCell's carrier array, the MailContext Carrier struct (its list pointer goes away), the CLI's CarrierNames (it iterates kListedMethods now), the dialog, the fuzzer, and the page test fixtures all switch to ShippingMethod. In the table-design test, the requested-carrier order and the YuPack-option suppression should still come out exactly as before. That order is YahooYuPack, Yamato, Sagawa with the option on, and YuPack first when it is off. That test pins down that the rename kept the behaviour the same.